Stream statistics and the problem list can only be built in one pass, after the parse stops or pauses, by walking every picture again. On large files this is slow, and the figures cannot be shown live while parsing. They should stay current during a running parse, cheaply, and come out exactly as a single full pass would.

Today GatherStreamStats walks every picture from AllPictures on each call. It starts previousEnd at the bit where the video root's first placed item begins, with previousStart at -1 and no current GOP. Calling it repeatedly during a parse redoes all that work each time. The same picture list is also the input the problem checks consume. I want a header-level object that holds the StreamStats plus a count of settled pictures and the running state as it stood after the last settled one: previousEnd, previousStart, currentGop. A picture counts as settled once another follows it, or once `ended` says nothing more is coming. The last picture may still grow, so it is gathered again unless the parse has ended.

Each Update trims pictures and GOPs back to the settled count, fixes the last GOP's picture count, and resumes from the saved state. If the settled prefix no longer matches the tree's first items, because the tree was reparsed from the start, it clears everything, gathers from scratch and reports true. Tests should confirm that many interleaved updates give the same stats as one update with `ended`, and that a restart is detected. The problem finder needs the settled count too.